The batch run's sample naming needs to be reusable. Today the "path_day_tube" label for a sample exists only inside the result-row writer. Other places, such as listing the selected samples or splitting a run across machines, need the same identifier. They must stay consistent with the result file without duplicating the format.

Right now CyBatchInfo::write streams samplePath(), "_", day(), "_" and tube() inline as the first field of each result row. It then adds the separator, the error set and the stats. No other caller can get that label. Elsewhere the run command is gaining sample listing and sharding, and probably some of that code needs to name a sample the same way a result row does. I'll pull the concatenation into a const name() method that joins the three parts with QLatin1Char('_'). write() will then stream name() followed by everything else exactly as before. The output must stay byte-identical, so the separator and the trailing fields do not change.

Keeping the format in one method means a later change to the label cannot drift between the result file and any listing. When a template holds no matching experiment, day() or tube() may be empty. name() will then give something like "path__". That matches what write already produces, and I leave it alone. A test should check that a written row still starts with path_day_tube and the separator, and that name() equals that prefix.